The installer's wizard window is still a bare notebook with buttons under it. It has no title band naming the current page and what it is for, no install-kind choice, no Information button, and the Install Kind, Copy Files and Finish pages have no work of their own. Worst of all, closing a finished run starts none of the programs that should follow an installation, so the user must start them by hand. The window should look and act like a full wizard, and closing a finished run should start those programs. Each start should be logged. When the bootstrapper started the run, the main program's hot update must not start.

Today the form sets its client size from a 600 by 420 pair of constants and places the notebook at the origin, 50 pixels shorter than the form, with the Back, Next and Cancel buttons under it. No page has a heading. Only the error-finish page has its own show handler. Nothing happens when the form closes, so a finished installation stops once the window goes away. The unattended path has the same gap, because every page presses Next by itself and the run just ends.

I'll rebuild the layout as three parts. The first is a white top panel, 57 pixels high, holding a bold title label and a description label under it. The notebook sits between that panel and a 42-pixel bottom bar that carries the buttons, a processing panel and a new Information button. The client area becomes 547 by 421. Each page should fill the title band in one common step, but some pages end their handler early and must skip that step. So I'll pull each page's own work into a RunPageWork that takes the page index and the script file and returns false when it ended early. One forward declaration of TExtIniFile in the header is enough for that. This is easier to follow than adding a title call to each page branch.

The Install Kind, Copy Files and Finish pages get their own show handlers. Install Kind needs a new combobox for the choice. The year text the user picks becomes a SelectedYearText helper, because more than one place needs it. Two new flags carry state from the pages to the close handler: one for a shortcut that was redirected and one for an update that had nothing to do. Their exact use in the close logic still needs checking against how the script names the programs to start.

The close handler, FormClose, wired through OnClose, runs StartFinishedRunPrograms when the run has finished. The programs start without waiting, through CreateProcess, and the handles close at once. Before each start it writes an event line, "Starting application on finished installation:" followed by the command line. The important edge case is a run started by the bootstrapper. The bootstrapper takes care of the main program itself, so the hot-update command must be logged but never run. Otherwise the user would get two copies of the program or a hot update running against itself. A cancelled run must not start anything and should end on the cancellation text instead.

The engine test should run unattended with skipFinishScreen=false and the bootstrapper arguments, and expect exit code 0. The event log must then hold the "Starting application" line for the destination's velt2025.exe HOTUPDATE, and must hold no "Started application on finished installation" line for it. That checks both that the close path runs and that the bootstrapper case blocks the actual start.